The save/load slot list only tells a slot's map by number ("Map 3"), which means little to a player. Each slot should show the map's own name when the data files give one, still fall back to the number when they don't, and keep the line within the menu's width.

Today print_slot builds the first line of a filled slot from time_text(s.saved_at) and, when s.map > 0, appends "   Map " plus the number. The map records carry no names. The world now keeps names in a separate names file beside the map file, written only when the world has any. So I'll include core/map_names.h and call read_map_name(g.data_files.dir, s.map) for the slot's map. I'm reading by directory rather than from a loaded table because a slot can refer to any map, not just the current one. If the name comes back empty (no file, or no entry for that map), I fall back to "Map N".

Names can be long. The second line is already limited to t.width - 30 by members_text, so I trim the first line from the end while t.TextWidth(first) exceeds that same bound. The trimming only happens when a map part is appended. Empty and damaged slots stay as they are. A test should check that a named map shows its name in the slot line, that an unnamed one still reads "Map N", and that an overlong name is cut to fit.